Tolvar's command line (backup-nor, backup-nand, repair-nor, repair-nand, fix-nor-checks) is parsed by hand. There is one fixed usage text for every verb. Help works only as the first word. A bad model, port or file count is caught late and reported the same generic way. There is no per-verb help describing each option. The other tools in the project parse their arguments by hand as well. I want Tolvar to use the same parsing as those tools, with generated help for each verb, checks on every value before anything opens the serial port, and the same verbs, options and defaults as today.

Today `RunCommandLine` looks up the first word in the `kVerbs` table. `Parse` then walks the remaining words. Anything in the verb's option set takes the next word as its value, anything in its flag set is recorded, an unknown `--` word is an error, and everything else becomes a file. The results land in loose containers: an options map, a flag set and a files vector. The real checks happen later in `OpenSession`. It maps the model "2000" to "2000系列", rejects unknown models, requires `--port`, requires exactly one file, and asks `UsePort` whether the port is com1..com9 or a device path. Every failure goes through `UsageError`, which prints the single `kUsage` block. This has several costs. Only `--help` or `-h` as the very first word shows help. A value such as `--port --batch` is quietly swallowed as the port. `--pages` and `--blocks` reach the verbs as raw strings for each verb to pick apart.

The other tools are moving to a shared parser header, `common/command_line_parser.h`, which brings in CLI11 and a `ParseCommandLine` helper. I will use it here too instead of extending the verb table. The table already mimics subcommands poorly, and CLI11 gives per-verb help, required options, positional arguments and value checks without extra code. `Arguments` becomes a struct of typed fields: port, model (defaulting to "NC3000"), batch, lowSpeed, format, the `NorRepairOptions` page choices, someBlocks with first and last block, and a single file. Each verb binds only the fields it declares.

All the verbs and their options go into one place, `DefineVerbs`, with small helpers for the shared pieces. The transfer group holds `--port`, `--model` and `--batch`. The repair group holds `--low-speed` and `--format`. The positional FILE is required. Each subcommand's callback stores its run function, and `require_subcommand(1)` makes a bare `tolvar` invocation with only options an error here. Starting the window with no arguments is probably decided before this function is reached, which needs a look.

The port check moves forward as a static `ConsoleSession::IsPortName`. It accepts com1..com9 and any other non-empty text not starting with "com" or "COM". `UsePort` then no longer returns a result: once the name is validated, a four-character "com" name is a numbered port and anything else is a device path. The model uses a checked transformer so that "2000" still becomes "2000系列". `--pages` is parsed on the spot by `ParsePages`, which clears all three choices first, accepts only "00", "01" and "02-", and rejects an empty list. `--blocks` is split at the first dash, and a range with no dash leaves lastBlock empty. The numeric checks probably stay in the NAND verb, which needs confirming. `OpenSession` shrinks to building the session from the fields.

Other places have to change as well. `RepairNorVerb`, `RepairNandVerb` and the backup verbs must read the new fields instead of the old options map, flag set and files vector. The header drops `UsageError`, so any other caller needs a look. The exit status on a parse error and on `--help` now comes from `ParseCommandLine`. I should check that it still matches the `kExitUsage` and `kExitSuccess` values that scripts expect.

Tests should cover the following:
- `--help` at the top level and per verb.
- A missing `--port` or FILE is rejected.
- An unknown option is rejected.
- "COM1", "com0" and an empty port are refused while a device path is accepted.
- `--model 2000` yields "2000系列".
- `--pages 00,02-` sets exactly those choices, while "03" or an empty list fails.
- `--pages` left out keeps the 02- default.
- `--blocks 3-5` and `--blocks 3` split correctly.
- fix-nor-checks accepts only a file.